The parameter of parseCustomSets is named `spec`. The name echoes the "-s" set specifications it parses, and it sits close to the option and settings names around it. Calling it something plainer that reads as the raw command-line text being parsed would help, with no change in behaviour.

parseCustomSets takes the raw "-s" argument, for example "3:4,6:2,3,5", as `spec`. It walks it one character at a time from that pointer. Digits accumulate into `number`, colons close a set, and any other character ends a member. The parameter name is only used in the signature and as the loop's starting pointer, so renaming it to `text` is a purely local change. I still need to check whether any declaration elsewhere, such as a header prototype, names the parameter. If one does, I'll rename it there too so the two agree, though the compiler doesn't require it.

I'm not touching the parsing itself. That means the digit handling, the `number <= INT_MAX` guard, the kMaxSetMembers check and the indexOrigin offset all stay as they are. The lambda that adds members doesn't refer to the parameter, so it is unaffected. No new test is needed. The existing parsing tests for custom sets should pass unchanged, which confirms that behaviour is identical.